A trainer that is computing renews nothing, so its lease is made many times longer than normal. When such a trainer dies, other processes can't train until that long lease runs out, and it should be about one lease instead. The lease can also lapse while the trainer reads every stored record of a large index. If training fails after the index has been deleted, the trainer still writes the old layout back into it; it should write nothing and report the index gone. After training, the object's next read needlessly runs twice.

Today `TrainAndRelayout` takes the lease, reads every stored embedding, computes the quantizers and then moves to the re-layout phase. Nothing renews the lease while it trains, so the lease code gives a computing trainer a lease `kComputeLeaseFactor` (20) times longer. That is fine while the trainer lives. When it dies, every other would-be trainer waits out twenty leases before it may take over. The same gap covers `QuantizeStoredItems`, both in the retry loop of `TrainAndRelayout` and in `CompleteRelayout`. That call can be long too, and it runs in the relaying phase, where the lease is only renewed per written batch.

I won't lengthen the lease further. I'll renew it from a background thread for as long as a computation runs, through a helper that takes the lease, the phase and the work. I'll wrap the training of the quantizers (phase kTraining) and each `QuantizeStoredItems` call (phase kRelaying) in it. With renewals several times per lease (`kRenewalsPerLease` in the lease code), the factor goes away, and a dead trainer holds others back for about one lease. I'll keep a `ReachStep("computing")` inside the wrapped work so a fault test can kill the trainer mid-computation. In `CompleteRelayout` the raw batch can become a const reference, since it is only read inside the lambda. Reading every record is not something I can wrap as easily, so I'll renew the lease right after `RetrieveAllEmbeddings` returns. The lease comment then has to say the lease must outlast that read as well as one batch write.

The write-progress callback currently renews the lease and then reaches "batch written" on every call. I'll move the step before the renewal and skip it on the first call. Then a fault at "batch written" fires with the lease not yet renewed for that batch, and the first call, which probably comes before any batch is actually written, doesn't count as one. I should check when the client first calls it.

In the failure path, `relaid` currently alone decides whether `ReplaceLayout` puts the old clusters back. If another process deleted the index meanwhile, that write recreates records in an index that is gone. I'll first ask the client whether the index is still present, with a small helper that returns false on `IndexGoneError`, and skip the restore when it is gone. The original exception is still rethrown. The header comments also need updating: acquiring raises `IndexGoneError` before writing anything, and renewing raises it too, as distinct from a takeover. Nothing should write the pending configuration into a vanished index. I need to check that `RenewTrainingLease` and `StorePendingConfig` surface that error rather than recreating state.

When training ends, the object knows the layout it left, so I'll set `settled_record_` to `lease.stored` there. The next query (and now `Get` and `ListIDs`, which share the read-outside-relayout loop and `kRelayoutRetries` with queries) then sees an unchanged record and doesn't run again.

Tests should check several things. A trainer killed at "computing" is taken over after roughly one lease. A lease shorter than the training time survives because of the background renewal. A trainer killed at "batch written" leaves a pending configuration that another process finishes. Deleting the index during training means the failure writes no old layout back and surfaces the gone error. After a successful `TrainIndex`, the first query performs a single retrieval.